Every place that consumes an image drawn ahead on a worker currently repeats the same steps by hand: take the prepared image, check whether it was there, and otherwise draw it on the spot. This duplication appears in the picture, brand and icon paths. The fallback should live in one place, so that callers simply ask for an image and always get one.

Right now takeImageAhead hands back a std::optional<QImage>. It returns nullopt when the key has no pending future, and also when the future threw. So decodedPicture, brandPicture and cachedIconPixmap each write "ahead ? *std::move(ahead) : make it here". I want to fold that into takeImageAheadOr(key, make). It finds and erases the future under the mutex, gets the result if there is one, and otherwise calls make(). The caller's lambda then just wraps decodedImage, brandImage or drawnIcon.

The important detail is that make() must run after the lock is released. Drawing one icon may ask for another icon, which re-enters this function and would deadlock on the mutex. An exception from the future is swallowed and falls through to make(), so failures are still handled where they always were. In decodedPicture, a null image still goes into unreadablePictures. Tests should cover three cases: a prepared key returns the worker's image without calling make(), a missing key calls make(), and a throwing future calls make().